A room with no size in its room.ini and no usable background picture stays at size 0 by 0 after loading. Such a room draws nothing and takes no clicks, so its items are invisible and dead. It should fill the play area right of the game panel instead, and the fallback should be logged so content authors notice it.

Today CRoomBase::AfterLoadInit takes the background item's rounded width and height only when the room size is 0,0 and a background item exists. With no background item, the size stays zero, and so does the viewport width. A background item that is present but damaged can probably also report zero dimensions and leave the same zero size. I want one fallback covering both cases. After the background attempt, if either dimension is still zero, I set the play area size and log it through LogRoom.

The play area width of 845 is already defined as a file-local constant in two places, the investigation code and SpyMain. Adding a third copy would invite drift. I will make public static constexpr PlayAreaWidth and PlayAreaHeight on CRoomBase and point both places at them. The existing test that expects a bare room to stay at zero size has to flip. It should check that the room size and the viewport equal the play area, and that the exact log line appears. It should also check that a RoomSize written under the wrong section is still ignored.